Callers and tests reach straight into the cache's fields: entries, entryCount, readHandle, loadedMemory, sampleTimes. They also have to subtract released memory from the total themselves, which is easy to get wrong. The cache should keep its own bookkeeping behind a read-only interface, so that released blocks can be reused later without callers corrupting the memory totals.

Right now the mesh build tests count entries through obj->Cache()->entries.Count() and compare readHandle with nullptr directly. The cache tests elsewhere poke loadedMemory, sampleTimes, filePath and fileInfo. They even decrement loadedMemory by hand after each ReleaseEntry that returns 1. Because of that, the cache cannot own its accounting. It also cannot keep released blocks aside to read the next sample into, because every caller would have to know about them. So I am making the state private and exposing EntryCount, HasReadHandle, LoadedMemory, SampleTimes, FilePath and FileInfo. ReleaseEntry then does its own subtraction.

For this file, the change is only to go through the accessors. ReadAll loops to EntryCount(). The keep-handle test asserts HasReadHandle() is true after the first build and false after turning pb_keepHandle off and building at 160. The vertex check stays as it is. A test should pin down that LoadedMemory drops to zero after every held entry is released, with no help from the caller.